In the reconnect dialog, a timer tick can wait while events are still processed: a try through a proxy waits for the proxy, and the last message waits for the player. Timer ticks that arrive meanwhile start a second reconnect try or show the message twice. Each tick should finish before another one acts.

Today frmReconnect::TimerCount_Timer runs on every tick of TimerCount. Its body can block while events are handled. Linking through with Mod_Proxy::LinkThrough on MainForm's Winsock1 probably waits on the proxy, and the final message waits for the player to answer. While it waits, the timer keeps firing and re-enters the handler. That starts another try on top of the pending one, or stacks a second copy of the message. I guard the handler with a file-local flag. If a tick is already running, the new one returns at once. Otherwise the tick sets the flag and clears it in a small scope guard's destructor, so every early return path clears it too.

I prefer this to stopping and restarting the timer around each wait. That would mean touching every blocking spot and keeping the timer state right on each exit path. The flag is at namespace scope, which is fine because there is one such form. A test should fire a tick while another is blocked and check that only one try starts and only one message appears.